Two programs using the simulated NI-DAQmx driver at once can both start tasks on the virtual Dev1. Real hardware would refuse the second one, so the simulation lets through a conflict that real use would not. When another process already holds the device, starting a task should fail with the driver's "resource is reserved" error. The device should be released again once this process no longer uses it.

Today `Device::Start` only checks for conflicts inside one process: a task whose physical channel is already taken by another task gets the "Reserved by Task" failure. Nothing checks across processes. I'll give `Device` an optional `Reservation` pointer and a `reserved_` flag. On the first start, it calls `Take`. A refusal with an empty problem string maps to `kResourceReserved`. A refusal with a message, probably an unusable lock directory, maps to `kInvalidAttributeValue` with that message. That way a setup fault isn't shown as contention. Tasks can start and stop repeatedly, so I'd rather not give the device back on stop. I'll add a `started` flag instead and release in `ClearTask` once no started task is left uncleared.

The reservation stays null by default, so the existing tests, the test harness and `Driver` keep working without one. In the exported C layer, the process object will own the concrete file-backed reservation, set its directory from a `lock_dir` setting and hand it to `Driver`. The tests should use a forked child that holds the loopback open. They should pin down that the parent's start fails with `kResourceReserved` while the child holds it and succeeds after the child is killed. A second task in the same process should not take the reservation twice. Clearing one of two started tasks should keep it held.